A VELT wall type that gives no row count in DruckATexte, or one out of range, currently makes the wall's tender block fail to build. The row count is only a layout hint. Such a wall type should fall back to zero rows and the list should still be built, matching the general catalogue lookup.

Today WandTypZeilenanzahlVELT returns a Lookup<int32_t>. In Wandangaben a missing row count is handled the same way as a missing dialog value: `if (!rows || !dialog) return false;`. So one absent or bad layout hint stops the whole wall. The number only sets how many rows insertAt opens for the tender block, so treating it as required data is too strict. I'm changing the function to return a plain int32_t, with 0 when the wall type gives no count or one out of range. The catalogue's WandTypZeilenanzahl is also to treat a missing count as the tender's default of 0, and this makes the two consistent.

Every caller has to drop the dereference. Wandangaben now checks only the dialog value, and the text lookup can still refuse the wall. The header comment should describe the fallback. While I'm in Wandangaben, Positionsnummer receives the wall id without the int16_t cast, and I still need to confirm its signature accepts that. The tests should check that wall type 5 still gives 4 and that wall type 7, which DruckATexte lacks, gives 0 instead of nothing.